The test files for contacts, calendar entries, tasks and notes each carry their own copy of the loop that checks how text fields are cut at a whole UTF-8 character. The copies already differ in small ways. The contact test uses its own setup and runs a fresh image and record per case. The others define a local field struct and clear the image between cases. I want one shared way to state these cut cases, so that each test only lists its fields and expectations and the four tests cannot drift apart.

Right now the contact test builds a fresh zeroed AddrImage and AddrRecord for every case. It writes the text into FirstName with SetText and compares the record's FirstName against text.substr(0, nKeep). It skips cases where Utf8CaseHolds fails and labels each case with SCOPED_TRACE on its name. The calendar, task and note tests each declare a local Field struct with a name, an image pointer, an image size and a record pointer. Each keeps a table of field/CutCase pairs. For every case they memset the whole image, memcpy at most nImageSize - 1 bytes of the text, call MakeRecord and compare. That is the same logic written four times.

I'll move it into one shared CheckTextCuts helper that takes the image, the record and a list of field/cut pairs, plus a shared CutField struct that replaces the local Field. The contact test then declares a single kFirstName field and passes its six cases through the same path. The other option is a shared helper built around SetText. But the multi-field tests need the per-field size bound and the whole-image reset, so the helper has to be the general version.

There are some edge cases. The contact test now reuses one image and record across cases instead of making new ones. That relies on the helper clearing the image each time, which I still need to confirm. The copy must still stop at the image size minus one, or the 50-character "longer" case will overrun FirstName. The trace should combine the field name and the case name. The expected cut lengths must stay exactly as they are, so the tests prove the same behaviour as before.